The File menu's Back Up and Restore Backup items, and mnuUtilNomeRep, still only say why they cannot be used. They should do their work. After a restore, the window should show the restored store's caption and appearance. The main-window test must expect this.

Right now registerOwnHandlers fills m_handlers from the list, book and sales menu handler sets, among others. Nothing registers mnuArqBackUp or mnuArqRecBackUp, so they fall into the "cannot be used" path. The test expects mnuArqBackUp in the second category and mnuUtilNomeRep there too. I will register the two backup items only when m_backup.available() is true, so a missing backup port still leaves an explanation instead of a dead item. Back Up calls core::backupOnDemand. Restore calls core::restoreFromMenu, and only if it succeeds do I reset the title from mainWindowCaption, call applyAppearance and refreshMenus, because the store data has been replaced. I will also merge in checkMenuHandlers, which probably is what makes mnuUtilNomeRep usable.

In ItemsSayWhyTheyCannotBeUsed, mnuArqBackUp, mnuArqRecBackUp and mnuUtilNomeRep move to the same flags as mnuArqSair. That leaves the second category with no case, so I add mnuHistGrafCaixa to keep it covered. I still need to check that the test fixture's backup port reports available. If it does not, the restore expectation would not hold.